The state fuzzer only feeds bytes to the plug-in's own block through setStateInformation. Hosts actually hand JUCE's VST3 wrapper a whole component state, with the wrapper's private-data trailer holding bypass after the plug-in's block. That path is not fuzzed at all. I want the fuzzer to also cover restoring a full component state, trailer included.

Right now LLVMFuzzerTestOneInput calls checkStateRestore on every input and aborts on any failure, so libFuzzer keeps the input as a finding. That check covers only the plug-in's block. The support code is gaining checkComponentStateRestore next to it. That function runs the same checks through restoreComponentState, so the trailer reader is exercised. It also checks bypass: refused streams leave it unchanged, accepted ones set it from the trailer or leave it as it was, and saves round-trip it. The other option would be a second fuzzer source with a copied entry point. Instead I build this one file twice and pick the check with a BRASQUET_FUZZ_COMPONENT_STATE preprocessor switch. This keeps the init and failure handling shared.

The build needs to produce a second target that defines the switch as 1. That target probably also needs its own corpus of component-state inputs, which still needs a look. When the switch is not defined, the `#if` sees 0 and the existing fuzzer behaves as before. I also update the header comment so it describes both builds.